Each document now has two catalogues instead of one: a display catalogue holding the text as shown, and a separate folded catalogue holding the text used for matching. The view page still reads both kinds of text out of the display catalogue alone. It should read the displayed text from the display catalogue and the folded text from the folded one. If either catalogue is missing, the page should report that the text could not be read.

Right now ReadRecordText opens a single CatalogueReader on DisplayCatalogueName(n). It calls ReadFolded for the folded block and Read for the display block. The reader no longer offers folded reads that way, because folded text now lives in its own file under FoldedCatalogueName(n), the same file the verifier now opens and reads with a plain Read. So I need two readers, display and folded, and I call Read on each. If either Open fails I return early with read left false. That keeps the existing "could not be read" message on the page, and the comment on the read flag has to say the pair could not be opened. The truncation logic does not change: the folded buffer sizes the display read, and the cut is made on the shorter of the two.

I considered sharing the CataloguePair helper that the result page uses. That helper caches the last opened pair across rows, but the view page reads only one record, so two local readers are enough. The test helpers have to write both files through the two-path CatalogueWriter::Open. The unreadable-catalogue test should delete only the folded file, which proves the page fails when just one half of the pair is gone, not only when the display file is missing.